There is no end-to-end check today that the catalog signature requirement works as users meet it. When a machine lists a site's key in CatalogPublicKeys, a site signed with Debian's stock minisign tool, and nothing else, should install normally, even over plain http. A catalog changed after signing should be refused, and so should one signed with a key the machine does not list, each with a message naming the cause. Without a CLI-level test covering all three outcomes, a regression in loading signed sites could ship unnoticed.

The CLI tests already build a `DemoWorld` with a served site, run tgm through `RunTgm`, and check exit codes and stderr text. I want one more test in that style for signed sites. It should drive the real flow: generate keys, sign the site, write the key into `HKLM\Software\Quorvane\TambleGameManager` through `tgm reg add` as a REG_MULTI_SZ, then install. Signing with the external minisign binary rather than our own code matters, because interoperability with that tool is the point. Key generation and signing belong in a small shared test-support header (`minisign_tool.h`) so other tests can reuse them. If the tool is missing, the test should skip instead of failing.

I sign both productlist.xml and the demo catalog.xml with a trusted comment, then install "sample". Next I append one space to the catalog so the change is minimal. `games --productid demo` must then exit 1, and stderr must contain the full sentence naming the catalog URL and saying the signature does not match the document. Matching the exact text pins both the URL in the message and the wording. Finally I re-sign the catalog with a second, unlisted key. That must also exit 1, and the message must say the key is not in CatalogPublicKeys. For that case I match only that phrase, because the rest of the sentence probably includes key details I don't want to hard-code.

The world serves over `world.url()`, which is plain http, so passing this test shows the signature is what is trusted, not the transport. The demo world's site layout and the helper's key-line format still need a look to make sure `publicLine` is exactly what the registry value expects. The benchmark side times a signed install against an unsigned one separately.